The prompt layer that every dialog goes through can ask for text, fonts, files and directories and show message boxes, but it cannot ask for a number. Any page that needs a numeric value from the user has to call Qt's dialog directly. That call skips the recorder and cannot be answered in tests. A numeric prompt is wanted that tests can script like the other kinds.

Prompt::askPerson switches on the request kind and opens the matching Qt dialog. The public helpers, getText and getFont among them, build a Request, pass it through ask so a test handler can answer it, and unpack the Answer. Nothing in that path carries a double, an initial value, a range or a precision, so a numeric question has no route through it. I'll add a Number kind. Request gets a value, minimum, maximum and decimals, and Answer gets a value. askPerson maps Number onto QInputDialog::getDouble and writes the accepted flag back. Number comes after Directory in the enum, so the rule that a file or directory answer counts as accepted only when the text is non-empty does not touch it.

getDouble follows getText. It builds the request with Ok and Cancel, sets ok when one is given, and returns the initial value on cancel rather than zero. The header comment should say that. PromptRecorder needs an answerNumber so editor tests can supply numbers. A test should check that the recorded request carries the range and decimals, that an accepted answer returns its value, and that a cancel returns the initial value and clears ok.